When a new or saved project starts from the main window, the reused wizard is emptied but its caption still reads "Wizard :: Step 2 of 10 for Old work" from the earlier session. A fresh start should show the plain "Wizard" caption and name no old project.

The constructor sets the caption "Wizard" once. Later steps probably rewrite it with the step number and project name. When the editor reuses the same wizard, ShowWizard calls ClearAll and then ShowStep(0) for any start other than AsLeft. ClearAll is documented as keeping the step, caption and drop-down lists, so the old caption stays. I could make ClearAll reset the caption. But its comment says the caption stays, and other callers may depend on that. So I will pull the constructor's setWindowTitle into a public showStartCaption, with a header comment. The constructor will call it, and ShowWizard will call it right after ClearAll, before showOpenExisting. That way both the new-project start and the saved-project start get the fresh caption. AsLeft keeps whatever caption is there. ShowStep(0) may set its own caption, and I still need to check that it does not override this one.

The test "New clears the page" should first click Next with a name typed, and check that the caption becomes "Wizard :: Step 2 of 10 for Old work". After the next "new", the caption should be exactly "Wizard".